Translation text files lose content. When a source or replacement string starts with U+FEFF, that character vanishes when the UTF-8 file is read back. Strings holding unpaired surrogates cannot survive UTF-8 at all. Saving and then loading a translation table should give back exactly the same texts.

Today TextFileToString sees the UTF-8 mark, cuts the first three bytes and hands the rest to QString::fromUtf8. That call also treats a U+FEFF at the start of the remaining bytes as a mark and drops it. So a file whose first text begins with U+FEFF comes back shorter. I want exactly one mark stripped and everything after it kept as text. Stripping by hand and then calling fromUtf8 is what breaks. Instead I decode the sliced bytes with a UTF-8 QStringDecoder carrying ConvertInitialBom, so a second mark survives as a character. The UTF-16 branches probably need nothing here, but the header comment should say that one mark is dropped, that a second one is text, and that UTF-16 keeps unpaired surrogates.

The saver has its own gap. UTF-8 cannot carry lone surrogates, so SaveToFile should fall back to UTF-16 LE with its mark whenever the text is not valid UTF-16. Tests should cover a load where a doubled mark yields U+FEFF followed by "z". They should also round-trip a leading U+FEFF, U+FEFF alone, lone high and low surrogates, and a mix, and check which mark each saved file starts with.